On the supplier invoice import screen, showing the screen again after it was closed or hidden resets the period, but the list shown can still belong to the earlier period. The "import all" button then acts on that old list. The list shown should always match the period shown, and whole-list actions should not run on a list from another period.

Today showEvent calls actions_->resetPeriod() for any non-spontaneous show, which resets the period dates. Restoring from minimised arrives as a spontaneous show and keeps the period, and that should stay as it is. Once the dates are reset, the rows from the last "Cauta" can remain while the dates show the new period. ButtonScrieTotInQORClick only checks requireRows(), so it would import every row of a list that no longer matches the dates. Changing a date without pressing "Cauta" causes the same mismatch.

I want the non-spontaneous show to call startNewPeriod(), which resets the period and reads the list again for it. Because that read can fail, it runs inside runGuarded so an error is reported instead of escaping from showEvent. Before asking for confirmation, import-all also calls requireListOfPeriod(), so a mismatched list is refused before any dialog appears. Row-level actions such as marking one row keep working. The invoice export screen and the stored-invoices form need the same treatment, along with a grid info note that tells the operator to press "Cauta".

The test should cover several things. After closing and reshowing, the list is reread for the default dates. After a date edit without "Cauta", import-all and export are both refused with kNotOfPeriod, nothing is asked and no file is written, while a single-row action still works. Pressing "Cauta" clears the note.